Saving the playlist, chart and number-one files builds the whole file as one string in memory and only then writes it. For a large database that means a big allocation that is used once and then thrown away. It also means that nothing reaches the disk until everything is built, after which the whole lot has to be flushed in one go. I want each file written out progressively as it is produced. The existing guarantees have to hold exactly as they do now: a failed or full-disk save keeps the .dat and .old copies intact, leaves no partial .tmp, and reports the same error.

Today SavePlaylist and SaveCharts reserve a string sized from a bytes hint, advise large pages on it, append every line to it, and pass the finished string to Save. SaveNumberOnes likewise appends every line to a string, though without the reserve or the large-page advice, and passes the finished string to SaveDatabaseFile. SaveDatabaseFile and SaveWithRotation take a string_view, and WriteWholeFile does one fwrite of it followed by FlushToDisk. The cost is the whole file held in memory, plus all the write-back landing at the end. My plan is to replace the string with a callback that produces the content and hands each piece to a writer in order. A helper, LinesInPieces, fills a reused buffer line by line and passes it on once it reaches about 256 KiB, so the buffer stays cache-sized. It reserves twice that size because a piece only ends after the line that fills it.

I keep a string_view overload of SaveWithRotation that wraps the view as a single piece, so callers that already hold their content don't change. In WriteWholeFile, a failed fwrite has to latch the failure. The producer keeps calling the writer, but later pieces are dropped, and the error is taken from LastError after the loop just as it is now. Every few MiB I fflush and ask the kernel to start write-back of the range since the previous step, so the final FlushToDisk has less left to do. One edge case: the last call may hand over an empty piece, and that must be harmless.

For the tests, the SafeSave Save helper should hand its content over in two halves, which exercises piece boundaries on every existing case. The full-disk test needs a tmpfs large enough for the two small copies, with the disk filling partway through a multi-piece file. In that case it should report kCreateFailed with "No space left on device" on playlist.tmp, and leave the copies and the missing .tmp exactly as they are when the disk is full before the first byte.